The NMEA port dialog and the other logbook views don't ask the logbook document directly for its attached monitors, auto-entry interval, persistence flag, COG/SOG thresholds, tracking flag or the time of the next entry. They go through a separate set of free helper functions that take the document as an argument. That extra layer hides where this state lives and spreads one concept across two places. The document itself should be the single place callers use for its NMEA and auto-entry settings. The dialog's behaviour must not change.

Today the dialog includes lbnmeaaccess.h and reaches everything NMEA-related through free functions. The constructor builds its selection from ObservedMonitors(m_doc) and seeds the controls from GetAutoEntryInterval(m_doc), GetAutoEntryPersistent(m_doc), GetCogThreshold(m_doc) and GetSogThreshold(m_doc). On accept it calls DetachAllMonitors(m_doc), then AttachMonitor(m_doc, monitor) for each chosen monitor, and finally the matching Set... helpers. The input view and the trip dialog follow the same pattern with TimeForNewEntry and SetTrackingFlag. Every one of these calls only forwards to state the document owns, so the helper layer adds indirection and gives nothing in return.

The fix I want is to call the document's own methods: m_doc.GetMonitors(), m_doc.GetAutoEntryInterval(), m_doc.SetCogThreshold(...), and so on. I could keep the helper header as a thin shim so callers stay as they are, but that keeps two spellings of the same operation alive and leaves readers guessing which one is canonical. Since the document already exposes ExportTrack as a member, the settings belong next to it. I'll drop the include from this file. The helper header can probably go entirely once nothing includes it, but that still needs a project-wide search.

The dialog's behaviour has to stay exactly as it is. The mode index is still clamped to 0..4 before it goes into the combo box. The auto checkbox is still derived from mode != 0. The "ask" box is still the inverse of the persistent flag. When the auto box is unchecked, the interval is still written as 0. Empty threshold edits still become -1.0 through value_or. The guard against a monitor closed while the dialog was open also stays: an item is attached only if it is selected and its pointer is still in the manager's open list. I need to check that the member DetachAllMonitors/AttachMonitor pair has the same semantics as the helpers, so that detaching everything and then re-attaching leaves no stale observers and produces no duplicates.

Other call sites change in the same pass. In the input view, FirstValue and FillFromNmea iterate doc.GetMonitors(), ConfirmAutoEntry and FillFromNmea use m_doc.GetTimeForNewEntry, and the auto-entry mode display reads and clears the interval through the document. In the trip dialog, OnExportTrack switches tracking off through the document while the save dialog is open and then restores it from settings whether or not the export ran. Any other user of the helper header elsewhere in the project also has to move over before the header is removed.

I also have to confirm that the member names and return types line up with what the helpers gave. GetMonitors must return something I can copy into a std::vector<nmea::CNmeaMonDoc*> and search with std::find. The threshold getters must return values that Threshold() accepts. GetTimeForNewEntry must still return a bool in addition to filling its out-parameter, because FillFromNmea uses that result for haveTime.

Tests should cover a round trip through the dialog. The list preselects the currently attached monitors, the controls reflect the stored interval, persistence and thresholds, and after accepting, the document holds exactly the selected monitors that are still open, an interval of 0 when auto is off, and -1.0 for any threshold left empty. A test for the trip export should check that the tracking flag returns to the configured value after both a cancelled and a completed save.